Several source and test files no longer match the project's formatter style. Include blocks are not in alphabetical order, and some long statements and string literals run past the column limit or are wrapped differently from what the formatter produces. The aim is to reformat them with no change in behaviour, so the formatting check passes.

In this file, the include block lists QItemSelectionModel before QHeaderView. That breaks alphabetical order, and a sorted include list expects QHeaderView first. In loadCurrentPage, the ternary that fills LabelZeitraum when period_.von is after period_.bis is wrapped so the condition and the QStringLiteral share a line. The formatter instead puts the condition on its own line and indents both branches under it. Other files show the same problems: an out-of-order map include, too-long initializer lists, lambdas, declarations and if-with-initializer statements, and string literals that need rewrapping at a narrower column.

I will apply the formatter's output and keep every token the same. The string literals are only rebroken between adjacent literals or split into adjacent literals, so each message, including the reversed-range text that the EvaluationWindows test compares exactly, reads the same once joined. I will not reword the messages or restructure the logic while doing this. The existing tests should still pass without any change to what they assert.